The tip strip in the settings dialog and the designer exists twice, once for Qt and once for Win32, and each copy keeps its own rules. Each has its own tip counter with wraparound, its own tooltip sentence with a lower-cased headline, its own gradient and text colours, and its own three-minute rotation interval. They already lowercase the headline in different ways and can easily drift further. I want the rotation, tooltip wording, colours and interval to live in one shared place, so both front ends behave the same. That rotation behaviour should also be testable without creating any widget or window.

Today the Qt AdStrip keeps an int index_. showNext hides the current widget, advances with (index_ + 1) % kAdCount and shows the next one. The tooltip is rebuilt from "Click to read about %1 in the user guide" using the lower-cased headline of Tip(index_). A click opens tipPage(index_). The paint code hard-codes a gradient from 0x1d3557 to 0x457b9d, a white headline and 0xf1f3f5 for the line, and the timer is set to three minutes. Win32AdStrip repeats all of this. It has its own index_, its own TipText that lowercases byte by byte with std::tolower, raw TRIVERTEX values and RGB literals, and its own setMinuteInterval(3). Nothing keeps the two copies in step, and none of it can be checked without a GUI.

I will put a small core type next to GuideLinks, TipRotation. It is built for a GuidePlatform and offers index(), next(), current() and tooltip(). It also holds the constants kBackgroundFrom, kBackgroundTo, kHeadlineColor, kLineColor and kMinutesPerTip as plain 0xRRGGBB values. A helper that only builds the tooltip would remove one duplicate but leave the counter, the colours and the interval repeated, so the whole rotation state belongs in the core. Keeping the colours as 24-bit integers means each toolkit converts them once. Qt wraps them in QColor(QRgb(...)). Win32 needs two small helpers: Rgb turns a value into a COLORREF, and Vertex puts each channel in the high byte of a COLOR16, matching the 0x1d00-style literals used now.

In the Qt file, ads_ is now indexed with tips_.index(), which is unsigned, so the std::size_t casts go away. currentIndex casts back to int so the header API stays the same. The member is built with kGuidePlatform. A click opens GuideUrl(tips_.current().page). I still need to confirm that this gives the same URL tipPage did. It is probably also worth checking that kAdCount still equals kGuideTipCount, because ads_ is sized by the former and the rotation wraps on the latter.

A test should walk a Windows rotation kGuideTipCount + 1 times. At each step current().page must match GuideTips at turn % kGuideTipCount. Afterwards index() must be 1, which proves the wrap back to the first tip. It should also check that tooltip() for a Linux rotation gives exactly the old sentence with the headline lower-cased. It should assert that the headline really contains capitals, because otherwise the lowercase check proves nothing.